The stock count screen does all of its own work: it reads a count with its lines and unknown codes, matches scanned codes to lines, writes bursts of scans to the database, and builds the confirmation question shown before posting. Because this lives inside the form, none of it can be tested without the UI, and other screens cannot reuse it. The counting rules should be available outside the screen and usable on their own, and the screen should use them. What users see, including the posting question, must stay exactly as it is.

Today `Tfrm_kcpd::loadCount` opens `stock_count::CountSql` on `Append_Ado` and keeps the head in members: `m_state`, `m_scope` and `m_blind`. It formats the state label straight from the query. It then reads `LinesSql` into `m_lines`, building each `ProductKey` field by field, and fills `m_lineOfCode` and `m_unknownCodes`. The form's anonymous namespace also holds `kChangedShown`, `productText` and `quantityText`, which exist only to build the posting question. Scanning and writing scans inside a transaction happen in the form as well, which is why it includes `db/transaction.h`. None of this touches a widget except at the edges, yet it can only be exercised by driving the screen.

I'll give the store module a `Count` value with the head fields (state, scope, blind, counter, start date and time), a list of `CountLine`, the unknown codes with their scan counts, and a `lineOfCode` index. `ReadCount` fills it from one `db::Query`. I chose to return a plain value rather than have the store call back into the form. That way the form just assigns `m_count`, and a test can check the result directly. An empty state still means there is no such count, and in that case I return before reading any lines. Lines use `ProductKeyOf(query)` from `store/sql_values.h` in place of four `text` calls. The warnings view can use the same helper for its product rows. The counted quantity stays an optional via `NumberOf`, and the book quantity defaults to 0.

Indexing codes needs care. I trim each code, skip empty ones, and map only the first line that carries a code, so a duplicated code always counts toward the earliest row. `Scan` looks the code up exactly as given, so the caller probably still needs to trim what the scanner delivers. I'll check that the form does this. A known code adds 1 to that row in `Scans::gained`, keyed by 序号, and to the line's counted quantity, then returns the line index. An unknown code goes to the ordered `unknownCodes` list and raises the count's tally, and `Scan` returns -1.

`WriteScans` runs one `db::Transaction`. Any `AddQuantitySql` that does not affect exactly one row makes it return false before `commit`, so the whole burst is dropped. That is the case where another computer has posted or cancelled the count. Unknown-code inserts are not checked, as they are now. `listRows` produces the eight grid columns. It uses a null double variant for quantities not yet counted, and it blanks the book and difference columns when `hideBook` is set, for blind counts.

`PostQuestion` takes over the question text unchanged. It names the first 15 changed products, either as deleted and not adjusted or as book quantity old → new. It still counts every changed row, adds a line for uncounted products when there are any, and appends "……" when more than 15 changed. `ProductText` and `QuantityText` move with it, and `uncounted()` counts lines without a counted quantity.

Once this is in place the form drops its members and helpers, including the `QInputDialog` and `program_folder` includes if nothing else needs them, and uses `m_count.state` in `mayChangeIn`. Tests should pin down several things: an unknown number gives an empty state and no lines; a duplicate code maps to its first line; scanning a known code and an unknown one; a rejected write leaves nothing behind; `listRows` with and without `hideBook`; and the question text for exactly 15 versus 16 changed products.